The engine-side tests for UCC set-up and attach carry a lot of repeated plumbing. Each concurrent test spawns, collects and joins its own threads. Little-endian words are read by hand even though the shared test support already has a reader for them. A table of eight separate lambdas exists just to vary one call per thread. Some expectations are wrapped in conditionals, so they say nothing useful when they fail. I want these tests shorter and consistent with the concurrency tests elsewhere, with every check they make today kept and with clear failure messages.

At present `pram` copies eight bytes out of `kova.kovaUCCPRAM[u]` with `memcpy`, although the support library already offers `kt::le64_at`. The init-versus-waiter test starts a single `std::thread`, and the lock-free users test builds its own `std::thread` vector. The init-versus-waiter test starts one thread, sleeps 20 ms on the main thread, calls `kovaAPIInit`, releases the ucode lock and joins. The lock-free users test keeps a static array of function pointers, one per kind of user, starts a thread for each, runs 24 attach turns and then sets `done`. The same start-work-join shape also shows up in the other concurrency test, so the shared need is a support helper that takes a thread count, a per-thread body indexed by thread number, and optional work for the calling thread, and joins everything before it returns.

With that helper, the eight users can become one body that chooses its call by `t` and produces a single result `r`. Each call's return is checked with `EXPECT_EQ(r, 0)`, tagged with the user number and call index, so a failure still shows which user and which iteration broke. This relies on `KOVA_OK` being zero. That is probably true, but I should check it before I depend on it. The OQ-shaping and IC-policing pair on thread 3 is combined with `|`, which is zero only when both return zero, so losing the separate expectation costs nothing. The `/dev/kova` read used to compare the byte count against `sizeof buf`. It now returns `n - 512`, so a full read still gives zero. The `/sys/kernel/debug` open-close pair already returned zero.

I could keep the lambda table and just hand it to the helper. But the table needs a function-pointer type and a static array, and a single body that branches on `t` is shorter and keeps all eight users in one place. For the refused-attach loop, the `EXPECT_EQ` nested under `if (c.rc == -22)` becomes one `EXPECT_TRUE(c.rc != -22 || log == ...)` that streams `log`, so a failure still prints what the module wrote.

Ordering is the main edge case. The helper starts the body threads before it runs the caller's work, so in the init test the waiter is already running when the main thread begins its 20 ms sleep, the same as today. The flow `kt::Flow f` can now be built on the main thread and captured by reference, because it outlives the join. In the lock-free test, `done` is still set only after the last attach turn, inside the caller's work, so the users stop afterwards and are joined before `kova_host_unpin_protects(0)`.

Some smaller cleanups fit here too. I'll format the pointer arguments in the log-text test through a small cast lambda, and keep the triples of `expect_pram` packed inside a clang-format off region so the formatter leaves them alone. The two `model.erase` calls can go on one line. `EXPECT_TABLE_OK` should accept a model temporary, which means `check_table` needs an overload taking the model by reference. Several includes become unused here, including `<utility>` and `<vector>`. `<string>` and `<initializer_list>` are still used, and they probably come in through the support header, which I should confirm.

No new test is needed, because the behaviour under test does not change. What matters is that every existing assertion still runs: the parameter-area words, the exact log text, the flow model after each attach, and a zero result from every lock-free call on every turn. The other concurrency test should move to the same helper so the pattern stays the same everywhere.